The download window lets window events run in the middle of handling device data. A close, Cancel or timer tick can then slip in mid-pass, which needs special handling. Window events should run only from the dialog's normal loop, and closing mid-download must still stop all further writing.

Today frmGalderProcess::processEvents calls QCoreApplication::processEvents, so a pass can run window events in a nested loop. To cope with that, closeEvent only unloads when the process has not finished, and it sets m_closedByUser so that runDownload skips exec() if the close already came in. The scenario tests carry a "meanwhile" list of steps that play inside that nested pass: data, timeout, cancel and tick while events run. I am dropping the nested pass altogether instead of adding more guards. Then runDownload just calls exec(), and closeEvent always calls Unload() and accepts. I still need to check that Unload() does no harm once the process has finished. The Scenario struct loses its meanwhile field, so the trailing limit and okLines arguments move up, and the test plays all steps in one go.

The window test that closes on the progress bar's first valueChanged uses a queued connection. Without the nested loop, that close can only run once handling returns to the dialog's loop. So I make the input paced at 9600 bit/s, and the first record is still on the line when the close lands. The test is renamed to say this. It should still pin the result and that the sink gets nothing more after the close.